In a trainee's payment area, the instalment panel can point at a cash movement (its "Kasa No"), but nothing opens that movement. A user checking a payment wants to jump straight to the matching cash record and see it, view-only, without hunting for it in the cash screen.

KursiyerOdemeAlani rebuilds its TaksitOdemePaneli whenever the selected trainee changes, adding the new panel to its layout. The panel now emits kasaHareketiIstendi with a cash row id, but this area does not listen for it, so the request goes nowhere. The cash screen gains a static TForm_kasa::hareketiGoster that re-queries the shared ZQuery_Kasa with that single row and opens a view-only TForm_kasa with delete-on-close. That lets me avoid building a second cash view here. I connect the signal each time a new panel is created. The old panel's connection dies with it, so nothing is connected twice.

hareketiGoster needs the settings folder, which I take from oturum().ayarKlasoru(), and a parent widget, for which I use this area. I pull in the TForm_kasa and Oturum headers. The helper returns nullptr and shows nothing when the id is not positive, when the cash dataset is mid-edit, or when the row is not found. So I ignore the return value, and the call can't clobber an edit open elsewhere. A test should check that the signal with a real id opens a screen showing that movement in Goruntule mode. It should also check that an id of 0, or a pending cash edit, opens nothing and leaves the dataset untouched.